The playback tests check the WFM button and the CSV button only in separate sessions, each starting from a freshly opened data folder. Nothing covers what a user actually does: play a WFM capture, then press the CSV button in the same window. After the switch, the file still selected from the WFM list should not be played. The CSV button should ask for a file, and CSV playback, drops and the "unreadable file keeps the previous waveform" behaviour should all still work. I want one scenario that pins this down so a stale selection cannot slip through unnoticed.

Right now there are two tests. The first writes two WFM captures and a bad WFM file, points the browser at the folder and presses "BinToCsvConvert". It checks the prompt, then plays each file, checking the channel marks ("1111", "1100"). It finally confirms that "bad.wfm" leaves the first trace unchanged while the status still reads the conversion-complete text. The second does the same for CSV from a clean start. It presses "InputDsTypeCsvFile" expecting exactly one message, plays "wave.csv", and checks the filter, the "全取込データ数=1000" caption and inDataFolder(). Then it plays "bad.csv", which has a point count but a model line that fails, and expects the read-error status with the caption and trace unchanged. Because each test starts clean, the handover between the two buttons is never exercised.

I'll fold both into one test. The CSV fixtures get written alongside the WFM ones, the browser path is set once, and after the bad WFM check the same session goes on to the CSV button. The key new assertion is the first CSV press. At that point the selected entry is a WFM file that is no longer in the CSV/TXT list, so the button must ask "CSV/TXTファイルを選択して下さい." instead of trying to play something. Splitting this into a third test would need the whole WFM setup repeated anyway, so merging is simpler and reads as one user story. The test name and the header comment change to describe both buttons and the drop.

Two mechanical adjustments follow. services.messages already holds the WFM prompt by then, so comparing the whole list to a single-entry QStringList would fail. I'll check messages.back() instead. The saved trace is taken twice, once before each bad file, so before can no longer be const and gets reassigned rather than redeclared.

The test should pin down several things. The CSV prompt appears even though a file is selected. filter() is 1 after the CSV press. The caption and data-folder checks hold after a WFM run. The bad CSV still leaves the caption at 1000 and the trace intact, since its point count is parsed before the model line fails. The dropped "Dropped.Csv" with its mixed-case extension should still play through the CSV path, and the rest of the former CSV test carries over unchanged after these lines.